Libraries that Windows loads for the launcher after it starts, such as the sound library's drivers and codecs or the shell's helpers, can currently be picked up from the launcher's own folder instead of the system folder. They should come from the system folder only. The launcher must still start and run on Windows 95 through XP.

Right now `Entry` goes straight to `WinMain` and never changes the library search order. So whenever the system loads a library for us, it uses the default search path, and the launcher's folder comes first. `PlaySoundA` was imported, so the sound library was pulled in at start, before the window showed. To fix that import, the sounds code loads WINMM.DLL through `LoadSystemLibrary` the first time a sound plays and remembers the result in `launcherState`. That handles our own load, but the libraries WINMM and the shell load later would still follow the default order. I'll make the first thing `Entry` does a call to `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, which restricts that default search to the system folder for the rest of the process.

I can't import `SetDefaultDllDirectories`, because Windows 95 to XP lack it and an unresolved import would stop the launcher from loading at all. Instead I look it up with `FindFunction` on the module from `GetModuleHandleA("KERNEL32.DLL")`, which is always loaded, and skip the call when it isn't found. The call has to come before `WinMain`, so that nothing is loaded under the old order. A check should confirm three things: the launcher starts on a system without the function, sounds still play, and a same-named library placed beside the launcher is not the one used.